The test helpers cannot run the app's git layer against a chosen user-level git configuration, so behaviour that depends on the user's settings, such as how a pull treats diverged branches, goes untested. Separately, splitting a diff into hunks goes wrong for a type change (file to symbolic link), which arrives as two sections for one path. The second section's header lines get counted as rows of the previous hunk.

Today `hunksOf` opens a hunk at each "@@" line and appends every later non-empty line to the last hunk. When a type change gives one path two sections, the second section's "diff --git", mode, index and "---"/"+++" lines become rows of the first section's last hunk. I will track whether I am inside a hunk and drop out of it at any line starting with "diff ". The header lines up to the next "@@" are then skipped. Hunk rows begin with "+", "-", a space or "\", so a row never looks like that header. Tests should check that such a path yields two clean hunks.

For user config, the git runner probably takes its environment when it is made. So my helper calls `isolateGit`, writes the given bytes to a fresh numbered file in `homeDir`, and points `GIT_CONFIG_GLOBAL` at it only while the `GitProcess` is constructed. It then resets the variable to "/dev/null" so the tests' own git calls stay isolated. The file names are numbered so that two such runners in one test do not overwrite each other's config. The helper returns a `std::unique_ptr`, so the header needs `<memory>`.